The preview already shows its windows in the user's language, but a few texts it sets while running are still fixed in English. These are the File Name and Password prompts when saving, the "Get …" title of the prompt window, and the export window's status ("Creating File", "File Created", "Error Creating File"). An Afrikaans user gets a translated window with an English title and status line. These texts should come from the shipped language texts like everything else, and fall back to the current English wording when no language is loaded. There is also a leftover copy of the report pointer in the preview window that nothing needs and that should go.

Today `PremiereWindow::save` passes the literals "File Name" and "Password" to the `getData` hook. `PremiereGetDataWindow` builds its title as "Get " plus the prompt. `PremiereExportWindow::stateText` returns three English literals. The rest of these windows are already translated through the language file, so these runtime strings are the only part that stays English. Nothing looks them up with `PROTAALCLASS::VERTAALSTRING`.

I'll add a small file-local helper that takes a key and its English text and calls `VERTAALSTRING` with `kApp` and the "Premiere" section. Each call site then stays a one-liner, and the English default sits right next to the key. I translate the save prompts where `save` builds them, not inside `PremiereGetDataWindow`. The prompt that window receives is caller text, and tests already pass it an Afrikaans prompt directly, so translating it a second time there would be wrong. Only the "Get" word of the title is the window's own text. Language entries are stored without a trailing blank, so I look up "Get" alone and add the space in code. The language file needs entries for all six keys under that section; I still need to check that they are shipped, and that their Afrikaans wording matches what the tests expect.

While I'm in the constructor, I'm removing `m_report`. The constructor stores `report` into `m_parms.REPORT` whenever it is non-null, so the preview works from `m_parms`. The separate member is a second copy that can drift. I need to remove it from the header as well and confirm nothing else reads it. I'm leaving a comment that the report handed in is the one the preview works on.

Tests should pin down the translated results with the Afrikaans language loaded. A new PDF export window's `stateText()` should read "Skep tans lêer". A `PremiereGetDataWindow` given the prompt "Lêernaam" should be titled "Kry Lêernaam", which also checks that the space is joined correctly. Without a language loaded, the English texts should come back unchanged. The existing save test also touches the prompt path, and it should keep passing.